When the 7170's bass, mid or treble knobs are automated, the output depends on the block sizes the host happens to use. A bounce and a live take of the same part then no longer match, even though the processor reports no latency. While the tone knobs glide, the tone stack should sound the same whatever way the host cuts its blocks, leaving only rounding-level differences.

ToneStackB::update takes all four inputs and keeps one LastInputs<4> record. It skips a redesign while the inputs stay within a tolerance of the last designed ones. AmpChain calls it per sample from several passes. The preamp pass runs the low filters, and the mid filter when midPosition is 0. applyMidFilter and the power-amp pass each replay the ramps from toneRampsAtPieceStart. So the shared record ends one pass at the block's last values, and the next pass starts from the block's first values. Whether that jump or each later step clears the tolerance depends on where the block ends, so the designs drift with the host's cuts.

I'm splitting the stack into updateLow, updateMid and updatePostPower, each with its own record. Each one gets called only from the pass that runs its filters, so every part sees the same sample-by-sample values in every cut. I'm keeping update() as a wrapper over the three. followToneRamps will take a design callback next to the filter. invalidateCaches must clear all three records. The preamp loop still has to advance the treble ramp even though it no longer uses it. A test should sweep all three knobs at different phases with fresh automation events. It should render at 7, 64, 512 and variable cuts, and compare each against 128-sample blocks at every rate, 192 kHz included.